A caller that forces a save, whether before a model is replaced or at switch-off, gets nothing back. It cannot tell which saver pass answers its request or whether that pass failed. The forced-save call should hand back something the caller can match against the pass that serves it.

Right now KLX_DataBaseManagerForceSavingXMLFilesDumpTimers returns void. When last is set it pauses telemetry, then calls m_XMLFileSaver.KLX_XMLFileSaverSavingFiles(last, true) and drops whatever comes back. The saver is changing so that every wake hands out a request number (++m_Asked). WaitForPass records everything asked so far as served, and xmlSaveIsDone now carries that served number together with the edit failure. For a caller to use this, the manager has to pass the number on. So the method returns int and simply returns the saver's result.

I'm not adding a second way to get the number, for example a getter after the call. That would race with other requests made in between. The header declaration is Q_INVOKABLE and has to return int as well, so QML callers get the number too. A test should check that the returned number is at most the served value in the xmlSaveIsDone of the pass that answers it. It should also cover the path where the saver's mutex is busy.